Evaluations now keep what rules' lookups found (modules and options of other modules) from one load to the next. Each change to a window or module still discards everything remembered. A change that only adds something, such as a new module or a new option, cannot make an earlier successful lookup wrong, so it should keep those results. Removals, renames, refreshes and window teardown must still make rules find what exists now. One case needs care: an option declared under the same name as a legacy option must be found instead of the legacy one.

Every path in the module that changes what a name resolves to calls tam::detail::lookupsChanged(). That covers deleting a legacy option, forgetting an option, and entering a new option through createOption, presentOption or implementOrUseOption. The window does the same on module creation, deletion, refresh and destruction. I want two strengths of notice. lookupsChanged() stays for pure additions, which can only turn a miss into a hit. The stronger foundLookupsChanged() is for changes that can make a remembered hit wrong. Probably the detail side drops only remembered misses for the first and everything for the second; I still need to check that it really splits that way.

On the module side, deleting a legacy option and forgetOption remove a name that a lookup may have found, so both take foundLookupsChanged(). Entering a new option is usually a pure addition. The exception is getOption: it prefers a declared option over a legacy one of the same name, so a lookup that found the legacy option now finds a different one. That case has to take the stronger notice. I'll check legacyOptionMap_ for the name when the option is entered and choose the notice from that.

The three creation functions each repeat the same four steps: emplace, set listedBy_, reset optionList_, and notify. Adding the legacy check in three places invites drift, so I'll move those steps into one private helper, enterOption, declared beside OptionMap. Each function already searches the map for the name. If I switch that search from find to lower_bound and compare the key, the iterator it yields is exactly the hint emplace_hint needs, so a new option goes in without a second search. In test mode the search never runs and `at` stays end(), but enterOption is only reached outside test mode, so the hint is never stale there. The key is a string_view of option->name(), which the option keeps alive, as before. When a declared option with the same name and scope already exists, createOption returns it after clearValues without touching the map, and that behaviour does not change.

The window follows the same split. createModule is an addition and keeps lookupsChanged(). deleteModule, moduleNeedsRefresh, externalsNeedRefresh and the destructor can invalidate found modules, so they move to the stronger notice. The window also gains an index of raw module pointers keyed by views of the ids, kept in step with moduleMap_. createModule has to undo the map entry if the index insert throws, and deleteModule has to erase from the index before the map entry that owns the key goes away. The option set's new early return in setContext is separate, but it reads listedBy_ and optionList(), so enterOption must keep resetting optionList_.

Tests should walk one node through a sequence of evaluations. Each step removes or replaces something in another module: delete and recreate a module under its id, delete an option, declare it again, rename it, declare a new option beside the renamed one, refresh with the module kept, refresh with it dropped and reread, and finally delete it with no host text. Each evaluation must show the current value or the expected failure. A second test should declare an option over a legacy one after a rule has already found the legacy option, and check that the next evaluation reads the declared option.